When the online check reports a new version, the program offers to open whatever download address the server sends. Today an address pointing at this machine (127.0.0.1 or [::1]) or at the local network (such as 192.168.1.1) is offered and opened like any web page. Such addresses should get no question and open nothing, the same as other unsafe addresses. The build's own site should still be offered even when it sits on this machine, as in a test or local setup.

The new-version handling already turns down some addresses. An empty version and a file URL each have their own rule. In each of those cases there is no message and no page list. A host check is missing, though. A loopback address in either IPv4 or bracketed IPv6 form, with any port or path, passes. So does a private-range address. The user would then be asked to open a service on their own machine or router. I want these rejected in the same way: no question, and nothing opened. The host is what should be judged, not the text, so a port such as :9 or :631 and a path such as /admin must not change the result.

The exception matters. The tests put the build's own site on this machine, so a plain loopback rule would also block the real download page. I would probably exempt addresses under ServerAddresses::current().webSite(), which the test file reads through a header it now includes. I prefer that to dropping the rule in test builds. That page must still produce the full English question and be the one page opened. The tests should cover IPv4 loopback, IPv6 loopback, a 192.168 address and the own-site page. Other private ranges and link-local addresses still need a look in the check itself.